The answer-sheet test for grouping and right alignment fills the division column with a bare "0" for every row. Large quotients are never printed, so nothing checks that they are grouped and right-aligned. The test should use realistic division answers, up to the largest a division set makes.

In PrintedAnswersAreGroupedAndRightAlignedInTheirColumns, the loop sets multiplication answers on the table and records their TKeisan::FormatGrouped text in columns[0]. For columns[1] it only pushes the literal "0" and never calls SetDivisionAnswer, so the division column is checked only against zeros. Zeros are one digit and have no grouping separators, so a wrong width or a missing separator in that column would go unnoticed.

I want to set a quotient per row with table.SetDivisionAnswer(i, quotient) and expect FormatGrouped(quotient), the same way the multiplication column is built. Most rows get a small varied value, 7 * i + 10. Row 59 gets 987659, which I take as the widest quotient a division set produces, so the column has to fit it. The quotient is an std::int32_t, the type I assume the setter takes; that still needs a look. The rest of the test, which compares columns against the rendered sheet, should stay as it is.